The store code has the same tab-splitting loop in the row-facts and statistics parsers. It also has the same "rename the broken file to .broken, .broken-2 …" logic in three loaders. The copies can drift apart. Each store file should share one behaviour for splitting lines into fields and for setting a broken file aside.

Right now ParseRowFacts and ParseStatistics each split a line on single tabs with an identical inline loop, so an empty line yields one empty field. LoadRowFacts, LoadStatistics and PutKeptGameAside each build path + ".broken". When that name exists, they try ".broken-2" upward while n < 1000. They rename only if the chosen name is free and std::rename succeeds. I want these in one place, declared in this header beside NextLine, so a fix to one applies to all. The header gets the vector include, and the implementation file needs cstdio for std::rename.

The helper for setting a file aside returns the new name, or "" when it cannot rename. Each caller keeps its own wording and its own fallback: the kept game is unlinked, and the other two loaders set writable false. That way the result is a plain string and not an error object.

Tests should pin down the following:
- Splitting an empty line gives one empty field.
- Trailing and consecutive tabs give empty fields.
- Setting a file aside picks ".broken-2" when ".broken" exists.
- It returns "" when renaming fails.